Teams need to share one module parameter catalogue on a PostgreSQL server, but today the command-line tool can only work with the local Varno.dat file and has no way to set that catalogue up on a server. The tool should be able to set up the shared catalogue in an empty database from the command line. Its help should explain how to write the server address and where the password goes.

The help text in this file lists five commands: modules, estimate, batch, cable and set-password. CommandHelp returns text for each of them and an empty string for anything else. The dispatcher now sends "catalogue" to RunCatalogueCommand, and it names catalogue in the unknown-command message. So this file needs a line in ProgramHelp and a block in CommandHelp. Otherwise `catalogue --help` would get empty help. The usage line should give the only subcommand, `init`, followed by a postgresql:// URI. It should say that init refuses a database that already has tables and changes nothing, which matches what CreateServerSchema checks. I describe that as "any table" instead of listing relation kinds.

The help should also say that a password cannot go in the address, and that it belongs in ~/.pgpass, the service file or PGPASSWORD. That matches CatalogueLocation::fromText, which refuses a URI with a password in it. For a Unix socket, a ?host=/dir example is clearer than prose. A test should check that `catalogue --help` returns non-empty text and that the program help lists the command.